In the save dialog, a typed name with dots in it, such as "map_2026.12.15", does not reliably end up as "map_2026.12.15.bmp". The part after the last dot is mistaken for an extension. The typed name should be kept whole, and the extension of the chosen filter should be appended. A name that already ends in one of the dialog's own types, such as "page.png" or "page.PNG", should be left as typed.

Today the save path probably treats whatever follows the last dot as the file's suffix. A date-stamped name therefore looks like it already has an extension and never gets the filter's. I want one rule. Take the extension from the chosen filter: its first pattern, lower-cased, and none for a bare "*". Append it unless the name already ends in it, or in the extension of another filter the dialog offers. Compare without regard to case, so "page.PNG" stays as it is. I don't want to lean on QFileInfo's suffix or on the dialog's default-suffix handling, because both use the last-dot split that causes the bug.

Appending an extension means the file written may not be the one the dialog asked about before overwriting. That case then needs its own replace question, and callers probably need a look too.

The test drives a non-native dialog from a zero-delay timer: it selects the typed name, accepts, and checks the returned path in a temporary folder. The filters are "Pictures (*.bmp)", "PNG files (*.png)" and "Any (*)". The cases are a dotted name, a name already ending in .png, and the capitalised .PNG.